The engine test fixture wires each of the seven trace callbacks by hand, one small function per kind, each recording a hard-coded name such as "process" or "driver". The console session and the main window repeat the same wiring, so the three can drift apart. The fixture's related-folder callback also keeps a global engine pointer just to push each folder into the engine's folder list, which the shortcut step reads. The fixture should connect every trace slot at once through one handler that is told the kind. It should record the same names as before and stop managing the engine's folder list itself.

Today the fixture defines OnProcessRun, OnCoreFile, OnAXCLSID, OnSysFile, OnNewReg, OnShellLink and OnRelatedDir. Each calls Record with its own literal kind name. OnRelatedDir also appends to g_engine->DirList, mimicking the window so the shortcut step sees the folders. To make that work, the constructor sets g_engine and the destructor clears it. ConnectAllSlots then assigns all seven slots one by one. The console session carries an almost identical set of functions, and the window keeps a template per kind. That is three copies of the same mapping from slot to kind.

I am replacing the seven functions with one OnTrace(TraceKind, const char*). It records TraceKindOf(kind).name, and ConnectTraceSlots<OnTrace>(engine) wires it, the same helper the window and console will use. I prefer this to keeping per-kind wrappers, even templated ones, because the slot-to-kind mapping then lives in one place. The recorded name also comes from the same table the rest of the code uses. Removing the folder push also removes g_engine and simplifies the destructor. Removing that push is only correct if the engine now collects related folders into its own work list. I expect it does, since other tests read WorkLists().DirList, but I still need to confirm the shortcut step gets its folders without help from a callback.

The main risk is the recorded strings. Existing tests compare slot logs against "process", "corefile", "dir", "com", "driver", "reg" and "shortcut". I need to check that TraceKindOf returns exactly those names for each kind, or update the expectations. Tests should pin that every trace slot is non-null after ConnectAllSlots, and that each kind logs its expected name. A shortcut test should also show that shortcuts under related folders are still found with no callback feeding DirList. OnSoftwareItem, OnInstalledPath and OnCleanInfo stay as they are.